With the Normal smoothing level, the smoothed values are one last-place step off from the figures we need to reproduce. A lone peak of 1.0 should smooth to 0.555555522, not 0.555555582. A constant field of 1.0 should come out as 0.99999994, not exactly 1.0. None and High are correct already and must stay as they are. Bit-exact agreement matters here.

`SmoothSolution` builds its weighted sum in long double using `el`, then rounds the sum to float. It then divides by `divisor`, a float computed as `1.0f + 8.0f * e`. For Normal, `e` is 0.1f, so that divisor rounds in single precision to 1.79999995, about half an ulp away from 1.8. Dividing by it moves the peak to 0.555555582 and leaves a constant field at exactly 1.0. The expected numbers follow from a different rounding. Only the sum is rounded to single. The divisor stays wide, as `1.0L + 8.0L * el`, and the quotient is rounded to float only at the end. I leave the sum's rounding alone and change only the divisor's width, plus an explicit cast of the final quotient. Rounding the divisor to single would not give these digits. For High, `e` is 0.25, so the divisor is exactly 3 in either precision and nothing changes.

The side effect is that a constant field no longer stays exactly constant under Normal. It now comes back as 0.99999994. The existing constant-field test therefore has to drop Normal and keep None and High, with a comment saying why. A new test should pin both Normal values exactly: a single peak at (20,20) giving 0.555555522, and a cell inside a band of ones giving 0.99999994.